The damaged-presets fault test does not really prove that applying a broken preset resets the form. The "good" and "empty" reference presets are spliced onto the stored text inside the test body and then filtered out of the combo listing, so nobody checks where they appear. The test also never confirms that "good" fills the form differently from the defaults, so the comparison could pass without testing anything. Nor does "good" set any receive-window setting. The reference presets should sit openly in the test data, and the test should show that "good" really changes the form.

Today `damagedPresets` takes the `stored` string from the data row and, if it looks like a JSON array, chops the closing bracket and appends an "empty" preset and a "good" preset before writing it to `loraPresets`. After building the list of combo entries it calls `removeAll` for "empty" and "good" and compares what is left with `listed`. Then it applies "good", records the state after applying "empty" as `defaults`, and for every listed name applies "good" and then the name, and expects `defaults`.

That setup has several weak points. The splice is hidden string work that depends on the exact shape of `stored`. Because the two reference names are filtered out of the listing, the test says nothing about whether they are listed or in what order. The worst gap is that nothing checks that "good" leaves the form in a different state from "empty". If "good" were ignored, or matched the defaults, every comparison would still pass and the test would prove nothing. Also, "good" only sets device and adaptive-data-rate values. The "sections" entry has a broken `rxDeviceSettings`, but the receive settings are never filled beforehand, so a failure to reset them would go unnoticed.

I want the reference presets to be plain data. In the "sane among broken" row I put "good" first and "empty" second, ahead of the damaged entries, and I add `rxDeviceSettings` with `rxWindow` to "good" so that section starts out filled as well. `listed` then names all six presets in stored order, and the test function writes `stored` as it is, with no splicing and no `removeAll`. With that, the listing comparison also checks that valid presets appear alongside damaged ones in order. I also drop the trailing bare `{"preset":"numbers"}` so the expected list is just the stored order. If repeated names need coverage, that probably belongs in its own row rather than mixed in here.

Other rows, such as the empty `listed` ones and the over-deep nesting, hold no reference presets. The early return on an empty `listed` therefore has to come before anything is applied, right after the listing and "custom" checks. Otherwise `findText("good")` would return -1 and the test would compare meaningless states. With "good" and "empty" as the first two entries, the loop over damaged presets runs over `listed.mid(2)`. That ties the loop to the data order, so the row needs a short comment saying what "good" and "empty" are for.

I keep the result of applying "good" as `filled` and verify `filled != defaults` before the loop. That makes the test fail loudly if the reference preset ever stops having an effect, instead of passing quietly. Each damaged preset is still applied right after "good", so it always starts from a filled form.

The test then pins down three things. The combo lists every named preset, valid or damaged, in stored order, with "custom" last. The good preset measurably changes the form. Applying any damaged preset ("numbers", "shapes", "sections", "deep") over that filled form gives exactly the same settings JSON as the empty preset.